With visual arrows on, moving the caret past the end of a line in a right-to-left, word-wrapped memo is hard to follow and has no test. It should go on to the next line drawn, a wrapped line's next part first. It should enter that line from the side the caret comes from. At the start of the text the caret should stay put. The behaviour needs to be clear and pinned by a test.

Today `MoveVisually` handles the past-the-end case itself, after `NextStop` finds no stop. It works out `down` from the key and the trailing alignment. A local `enter` lambda picks the leftmost stop on a given `Top` when moving right and the rightmost when moving left. The function first looks for another drawn part of the same wrapped line in that direction. Failing that, it moves to the adjacent text line. An empty line puts the caret at column 0, and going out of range leaves the caret where it is. I want to lift this into a private `MoveVisuallyPastLine`, with the entering step as `EnterLine`, so `MoveVisually` only finds the next stop.

The lambda returned false when nothing matched `Top`. Every `Top` it is given comes from the stops themselves, so that probably never happens. That lets both helpers return void, and `MoveVisually` can simply return true. The line store is reached through `FLineObjects` inside the helper. The test should use Persian words wrapped over several lines, followed by an empty line and another word. Each Left press should step one character forward through the wrapped line, then go onto the empty line and the last line. Right should walk all the way back, and the caret should hold at the text's start.